Every benchmark's main repeats the same startup and teardown boilerplate. That covers the offscreen Qt platform, the QApplication, benchmark init and argument check, the installation and the dialog script, and the shutdown. Each main should state only what is particular to that benchmark, so the shared setup lives in one place and cannot drift between files.

Today the certificates benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It then initialises Google Benchmark and returns 1 on unrecognised arguments, and constructs an InstalacionBench for kCodigoCert and a Dialogos::Guion. After that come the benchmark's own steps: it stores the 190, registers Certificados002 in milliseconds with 20 iterations, and runs it. It finishes with benchmark::Shutdown and a return of 0. The 190 and 180 import benchmarks copy the same frame word for word.

I'll route this main through a shared MainInstalacionBench(argc, argv, code, body), which the import benchmarks use the same way. The lambda keeps only Almacenar190, the registration and the run. The helper must keep the order: the environment variable comes before QApplication, and the installation and script exist before the body runs and stay alive until it returns. It must also keep the early return of 1 and call Shutdown. The benchmark names, units and iteration counts stay as they are, so a check should confirm that the same benchmarks run and the exit code holds.